Tests that need something from the machine, such as a root account, a mounted tmpfs, strace or a private CUPS server, each decide for themselves whether to skip and word their own reason. The result is that a CI run missing tools the test command normally installs can still pass without testing anything. What is wanted is one shared way to say what a test lacks, with a single consistent skip message. Under CI=true, a missing installable tool should fail the test. Something the machine simply cannot do, like running as root, should still only skip.

In the fault tests, SmallDisk::mount() returns a QString that is empty when the tmpfs is mounted and otherwise holds a reason. It checks geteuid() itself and writes its own wording. fullDisk and pdfCopyCannotBeKeptWhileAPrinterWaits test that string and call QSKIP. Nothing here tells a missing package apart from a machine limit, so under CI both just skip. The shared support header now carries an Unavailable value, the helpers unlessRoot and machineCannot, and a SKIP_IF_UNAVAILABLE macro that fails under CI only for things the test command installs. This file should use that instead of its own string convention.

So mount() will return std::optional<Unavailable>. The root check goes through unlessRoot with "mounting a file system needs root", and a failed mount goes through machineCannot. Both are machine limits and not installed tools, so on a CI box that is not root these tests still skip rather than fail. That is intended, because no package fixes a missing root account. I could have kept the QString and wrapped it at the call site. But then mount() would lose the reason's category, and the same empty-string pattern would remain here while the strace, print-server and reprint tests move to the shared helpers. The unistd.h include goes, since geteuid now lives behind unlessRoot. I'll update the comment to say "none" instead of "empty".

Both call sites become SKIP_IF_UNAVAILABLE(disk.mount()). The macro evaluates its argument once into a local, so mount() runs a single time and m_mounted is still set for the destructor's umount. What should hold afterwards is this. As non-root the tests skip with the new reason. As root with a working tmpfs they run as before. Under CI=true they never fail merely because mounting is impossible.